When wide text is turned into UTF-8 and does not fit the caller's buffer, the buffer can be left holding a partial, unterminated string, so callers may read past it or show garbage. Text converted from a legacy code page to UTF-8 on the platform layer also fails outright when it is longer than the buffer. Failed conversions should always leave a valid empty string. The code-page path should instead keep as much of the text as fits, cut cleanly at a character boundary, so long messages still show up readable.

Right now `Narrow` calls `WideCharToMultiByte` straight into the caller's buffer with the full size. When the output does not fit, the call fails, but it may already have written part of the bytes. `Narrow` then returns 0 without touching the buffer, so there is no terminator. The same happens when the length equals `size`, since there is no room for the '\0'. A caller that ignores the return value, or treats the buffer as a C string, reads unterminated data. I want `Narrow` to write '\0' at `buffer[0]` on every failure. For that it needs an early return when `size` is 0, because there is no byte to write and the cast of `size` to int would also be odd.

The code-page conversion in `Utf8Platform` first goes to wide and then relies on `Narrow`. A long string therefore comes out empty, at best, instead of shortened. Making `Narrow` truncate would change its contract for every caller that reads 0 as "did not fit". So I keep `Narrow` strict and do the truncation locally. I measure the UTF-8 size, convert into a `std::string`, and copy at most `size - 1` bytes. I then step back while the byte at the cut point is a continuation byte (top bits 10), so a multibyte character is never split. If the measurement returns `bytes <= 0`, the function returns early as before, and callers probably still depend on their own buffer state in that case. This path does `size - 1` on an unsigned value, so I should confirm that callers never pass a zero size here.

Tests should check four things. A too-small buffer given to `Narrow` comes back as an empty string with a 0 return. A size of 0 writes nothing. Code-page text that fits converts exactly. Overlong text whose cut would land inside a multibyte character is truncated before that character and is still terminated.